The trace level constants are being renamed from all-caps, like INFO, to mixed case, like Info. Tests that set the highest trace level still use the old spelling and will stop compiling. They need to use the new name so the suite builds and keeps capturing info-level records.

In this test file, two tests call Trace::setHighestLevel(Trace::INFO) before they check captured trace records. One is the BeatGrid test on missing, cut or damaged tempo files, and the other is the Bookmarks test on cut and damaged files. The Trace implementation now spells its levels Info and so on, and its start and stop routines already write with Info. Once INFO no longer exists, these calls fail to compile. Setting the level to Info keeps the behaviour the same: info-level records are captured, and the expectations about warnings and empty traces still hold.

I only change the spelling of the constant here, not what the tests assert. Other test files that use the same call need the same rename, and any remaining use of INFO, ERROR or WARNING as a Trace member probably still needs a look across the project. The strings such as "WARNING" that tests search for in captured records are level names from kLevelNames, not constants, so they stay as they are.